A few source lines run past the column limit the rest of the code keeps to. One of them is the line in the render summary that prints the spectrum note. These lines should be reflowed to fit. The program's behaviour and output must stay exactly the same.

In `printSummary`, when `job.spectrumNote` is not empty, the code prints it to stderr with the "pellux-render: " prefix. The `if` and the `fprintf` sit on one line, and that line is longer than the limit the surrounding code follows. Elsewhere the same cleanup wraps a long test-case initialiser, a `decoder_.read` call and a `kGetNumParameterElements` call, so this line is one of several being fixed for length. Splitting the call's arguments over two lines would also fit. I prefer a braced block with the `fprintf` on its own line because it reads better and follows the common rule of bracing bodies that don't fit beside their condition.

Adding braces to a single-statement `if` changes nothing. The note is still printed only when it is non-empty. The same format string and prefix are kept, and the early return for non-video input still follows. No new test is needed. The existing tests that check the summary text should pass unchanged, and the build should produce no new warnings.